In double-byte code pages, rows that are perfectly good code-page text get reported as broken UTF-8, simply because some byte pair happens to look like a bad UTF-8 sequence. These false findings should go away. Also, describing what a broken row's first UTF-8 character is drawn as should not run past that character when code-page characters span two bytes.

`noteBrokenUtf8` scans a row's bytes for the first place UTF-8 breaks, then reads the row in the code page. In a double-byte code page (`layout.codePage.pairs` set), a lead and trail byte often look like the start of a UTF-8 sequence that does not complete. The row is still valid code-page text, yet it gets flagged. My fix is to first walk the whole row with `vantor::nextCharacter` in `RowEncoding::kCodePage`. If every step yields a non-zero character (I take 0 to mean the bytes don't form one), the row is simply its text and nothing is noted. I only do this when pairs exist. For single-byte pages every byte is a character, so the check would silence every broken-UTF-8 row there.

The second problem is in the loop that builds `drawn` from `whole` up to the end of the meant UTF-8 character. It stops on `byte != text`. A double-byte code-page character can step past `text`, so the loop never hits equality and keeps reading. Comparing with `<` stops it there. Tests should cover a double-byte row of valid pairs that form broken UTF-8 and yields no finding. They should also cover a genuinely undecodable double-byte row whose pair straddles the UTF-8 character's end, which is still reported and terminates.